Several test suites that run the program against the simulated monitor each repeat the same fixture setup: a temporary directory, scripted dialogs, starting the simulator, building the program, and pointing a port at the simulator. The duplication should be gone so these tests share one setup and stay in step.

ControlTest currently derives from ::testing::Test. It carries its own QTemporaryDir, ScriptedDialogs, MonitorSim and a unique_ptr<Program>. Its SetUp starts the sim and asserts that the start worked. It then constructs Program with QMNpilot.ini and a data folder inside the temp dir, maps port 1 to sim.devicePath(), and sets ZigbeeVersion to 8. DeviceTest repeats this word for word. The listing flow test hand-writes an ini with port and SQLite settings. I'll move the shared fixture into a common test header, sim_program.h, and have ControlTest derive from it.

I'm choosing a shared base over a helper function because the members (program, sim, dialogs) are used directly by the accessors: control(), flags() and lines() still reach program->, so the names and setup order must stay as they are. The include of app/program.h changes to the new header, which probably pulls Program in itself. I need to check that nothing else in the file relies on the removed include. The existing realtime tests should pass unchanged, and that is what pins down the base class.